Some source files do not follow the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. A formatter check would flag these files, and they are harder to read. The code needs reformatting to match the project style, with no change in behaviour.

In the runChild file, the include block lists QTemporaryFile before QList, which breaks alphabetical order. Two statements are too long for the column limit: the initializer of the storage QList, which builds the arguments for the time tool, and the computation of elapsed in the waitpid polling loop. The fuzz-checking code has the same kind of overlong lines in checkName, checkItem and scratchFile. It also places the || operator at the start of continuation lines, while the style used elsewhere breaks after the operator.

The fix is purely mechanical. I swap the two includes and wrap the long expressions where the formatter would break them: after commas in the braced lists, after the assignment, after binary operators, and before the chained call. The storage contents and their order, the elapsed computation, and every condition stay exactly the same. That matters most in the pre-fork section, where the comment says the argument list must be ready before fork(). No new tests are needed. The code should still build, and running the formatter afterwards should leave these files unchanged.